The packer rounds each stored picture value once and only afterwards compresses the rounded bytes. Compressed size is therefore never weighed against rounding error. The encoder should pick each stored byte by looking at both its error and what the PPM model would charge to code it at that point, so payloads get smaller for nearly the same picture.

PpmFindContext locates the highest-order context for the current history, but it takes a mutable model and an in/out order, so I can't use it to ask "what would coding v cost here" without side effects. For a cost estimate I need to look up the existing context of one specific order through a const model. If none exists I need kPpmNone, and nothing may be allocated or reordered. So I'll add PpmPeekContext(const PpmModel*, int order), declared next to PpmFindContext with a comment saying it changes nothing.

It mirrors the lookup paths. Order 1 indexes the buckets directly by history[0]. Higher orders hash with BucketOf, then walk the next chain comparing `order` key bytes with memcmp. The caller walks orders 5, 3, 2, 1 with exclusions, then order zero. A test should check that peeking leaves the model byte-identical. It should also check that peek agrees with find for contexts that exist, and that unseen histories return kPpmNone.